The numeric helpers still contain `captionNumber`, a parser that reads the leading number from a label caption. Its only user, the `counterValue` wrapper in the activity widgets, is going away. The parser should be removed, together with its declaration, its header comment and its tests. `numberText` stays and remains covered by tests. The goal is to keep unused parsing code out of the project.

Right now `captionNumber` skips leading spaces and tabs, takes an optional sign, then ASCII digits with at most one decimal point. It adds an exponent only when digits follow the 'e'. It returns 0.0 when there are no digits, when `toDouble` fails, or when the result is not finite. The only caller I know of is `counterValue` in the activity widgets, and that wrapper is being dropped along with the local `newTicker` helper there. Keeping a careful parser with nobody calling it just costs upkeep, so I am deleting it outright. I am not keeping it around for later; if something needs it, it can come back then. Before removing it I still need to search the project for other callers of `captionNumber` or `counterValue`.

The header loses the declaration and the comment block about reading counters from captions. `numberText` keeps its contract, and `counterText` still wraps it. In the numeric tests, the `captionNumber` data rows go. The round-trip test becomes a plain `numberText` test that checks value against text, for example 2.5 giving "2.5" and -4 giving "-4". The `<cmath>` include is probably still needed, because `numberText` calls `std::isfinite`.